The main window's toolbar offers no place to type a search. The category lists and the processes screen can narrow what they show by some search text, but the window gives no common spot to enter it. Users want a "Filter" field in the toolbar while any category list is open and a "Find process" field while the processes screen is open. The overview should show neither. Each field should keep its text for as long as the window is open. Moving to another category, or leaving a screen and coming back, should not lose the filter.

Today the window's constructor fills the toolbar with the scan and stop actions and nothing else. showScreen either reuses a CategoryView already on screen, by giving it the new category and returning early, or builds a fresh screen into the detail layout. Both CategoryView and ProcessesView accept text through setSearchText, but the window never calls it, so nothing at window level carries search text. The existing overview test probably reaches into the list and sets its search text directly for that reason.

I want two separate line edits at the trailing end of the toolbar. An expanding spacer widget before them pushes them there. I considered one shared field that changes role with the screen. I am rejecting it because a filter typed for files would then leak into the process search, and each field should keep its own text. Each textChanged signal forwards to screen_ only when qobject_cast finds the matching view type, so typing never reaches the wrong screen. To hide and show the fields I keep the QActions that QToolBar::addWidget returns and toggle their visibility. For widgets placed in a toolbar, the action is what controls visibility, not the widget itself. A small redrawSearchFields helper makes that choice from the current screen's type.

The edge cases come from the two paths through showScreen. On the reuse path the CategoryView keeps its own search text, so I only need to refresh visibility before the early return. On the build path the new screen starts empty, so it must take the text its field already holds, and then visibility is refreshed. Without that step, going to memory and back to a category would show a stale field next to an unfiltered list. The header needs the QLineEdit forward declaration, the four members, and public filterField and processSearchField accessors so tests can drive the fields. The overview test should then set text through the window's field instead of the list.

A test should confirm both fields are children of the toolbar with the "Filter" and "Find process" placeholders. It should check that neither shows on the overview and that exactly the right one shows on a category and on the processes screen. It needs to process events first, because the toolbar lays out its items later. Text typed into each field must reach its view. Switching category must keep the filter. A category list built anew after visiting memory must start with the old filter text.